Per-operation state in the FTP engine leaks from one operation into the next. For example, after a download, a listing that the server refuses before any data connection still reports the download's BytesTransferred. Other leftovers, such as PartialDataLine and the file sizes, also survive into the next operation. Every operation should start from clean state, whichever way it ends early. The values the owner reads should describe only the current operation.

Today BeginOperation raises OnFtpBusy and notifies listeners first. Only after that does it reset OperationOk, DataDone, ReplyDone, the error code and the error text. If either callback returns false, nothing is reset, and handlers see the previous operation's values. The rest of the per-operation state is cleared piecemeal in later steps. BeginTransfer zeroes BytesTransferred, LocalFileSize, uploadPosition_, createdLocalFile_ and truncatePending_. List clears the listing-log fields and listSent_. ListStart resets readingListData_, listDataWaiting_ and listParse_, but only once TYPE A has been accepted. An operation that stops before reaching its own reset step therefore inherits whatever the last one left behind.

I don't want to add more resets to each start function, because that is exactly how the gaps came about. Instead I'll gather the private per-operation fields into one member, op_, and clear it in BeginOperation with op_ = {}. The fields the owner can read stay where they are and get explicit resets in the same place: BytesTransferred, PartialDataLine, LocalFileSize, UploadRemoteSize and DownloadRemoteSize. All of this happens before the busy callbacks are raised, so handlers see a fresh operation, and a refused start no longer skips the reset. Any field that needs a non-zero starting value, such as an offset meaning "unknown", must keep that value as its default initializer in op_, probably. The header, listing code and transfer code then switch to the op_ fields and drop their scattered resets. EndLocalFile and EndBrokenOperation keep clearing their flags at the end of an operation.

The test downloads three bytes, then makes TYPE A fail so the listing never reaches a data connection. It should find OperationOk false, BytesTransferred zero, and DataDone and ReplyDone both false.